Today a digest task can fall back to only one alternative place when its file is not found. Some summaries have bytes that can be read more than one other way, so there can be several candidate names. Tasks should try every alternative in order until one opens. The result should also say which alternative was used, not only that one was, so that the caller can record the right name.

Right now `OpenTask` opens `task.file`. If that comes back NotFound and `task.other.name` is not empty, it tries `task.other`. If that also fails with NotFound it returns the first outcome. Otherwise it sets the `otherUsed` flag and returns the second outcome. One optional place and one flag cannot describe more than two readings. So I am turning `DigestTask::other` into a vector `others`. `DigestDone::otherUsed` becomes a `std::optional<std::size_t>` index into that vector, left empty when the digest is of `file` itself.

The loop tries each entry in order and skips the ones that come back NotFound. It stops at the first outcome that is anything else, even Unreadable, because such a file exists and that is the real answer. If all of them are missing, it returns the first file's NotFound, which keeps today's behaviour. An empty vector takes the place of the empty-name sentinel, so that check goes away. I reset `other` at the start so a reused `DigestDone` cannot carry over a stale index. Code that fills these tasks and reads `otherUsed` probably also needs updating to build the vector and map the index back to a name. The ordering test should give a first alternative that is missing and a second that exists, and expect index 1.